The tests for delivery ranges, price groups and the prism/cylinder part have grown repetitive. Checks of the same list are split across several small tests. Every round-trip check spells out the same two steps: read into an object, then compare its written XML. One test also drives the whole root object, which does not belong in a file about these parts. I want the file tightened so each behaviour is checked once, in the test where it fits. Nothing the tests cover about these classes should be lost. The aim is a suite that is quicker to read and cheaper to keep up to date.

Today the delivery-range list has two separate tests. ResetWithAndWithoutDefault adds a numbered item and calls Reset(true). It checks that exactly one item remains, with ID 0 and Bez "Standardlieferbereich", then checks that Reset(false) leaves the list empty. NumberingOnReadAndLookup builds its own WithStandard list with Reset(true), reads two entries and checks IDs and FindByID. Both tests set up the same kind of list and exercise the same Reset path, so I can fold the first into the second. I'll rename the result DefaultNumberingOnReadAndLookup.

In the merged test I call AddNumbered on WithStandard before Reset(true), then assert count 1, ID 0 and the default Bez before reading. This is stronger than the old version. It shows that Reset(true) throws away what was there and lays down only the default entry, and that the read numbering starts from that state. The Reset(false) check moves to the end, after the list holds three items. That proves Reset(false) clears a populated list, not just one with a single entry. All existing numbering and lookup assertions stay as they are, including FindByID(5) returning nullptr.

The round-trip checks in ListRoundTrip and PriceGroups.BoundsAndWrittenFlags repeat the pair test::ReadInto followed by EXPECT_EQ(test::XmlOf(Read), ...). I'll replace both with test::XmlAfterReading, which reads the XML into the target and returns its written form. The other part tests use the same pattern, for the glass, its power, geometry and price, and the coating price and colour, so they move to the same helper. It needs to sit next to ReadInto and XmlOf in the element test support header, if it is not already there. The helper still fills the target, so follow-up checks such as Read.Items(1)->Bez being "Sonder<bereich>" keep working on the object that was read.

RootOwnsAndReadsTheseParts is the awkward one. It covers the root object, not these parts. It checks that PrismenCylinder has OID 2, and that ClearAll(true) resets ZB to 4, empties the variable and formula-group lists and leaves one delivery range. It also checks that a TElementReader pass over an M element fills all four. It is the only reason this file includes the formulas and variables headers. Removing it lets those two includes go, while Root.h stays because ListRoundTrip builds its list under a Tdex6Dataobject. Before dropping it I need to confirm that root-level ownership, ClearAll and reading are covered by a test on the root itself. If they are not, I'd move the test there instead of losing it.

The PrismCylinder test and the rest of the price-group test stay as they are. Other test files get the same treatment. In the glass tests, the out-of-range description indexes and the protocol prefix are folded into neighbouring tests. In the glass-price and coating-price tests, the DeleteByPBID and description-removal tests are dropped. For those I should also check that the deletion behaviour is still covered somewhere, since that file's deletions are not mine to reason about here.

What the finished tests must pin down: Reset(true) replaces any content with a single default entry, ID 0 and "Standardlieferbereich". Reading numbers the new entries after it. FindByID resolves both the default and the read entries. Reset(false) empties a filled list. Writing, reading and writing again gives identical XML for the delivery-range list and the price groups. The special characters in "Sonder<bereich>" survive escaping.